Application code that calls EnumFontFamiliesExA, GetIconInfo, ShellExecuteExA or SHGetFileInfoA still reaches the Win32 API directly. It bypasses the platform layer that already wraps monitor queries, module handles and GetProcAddress. These calls should go through the same layer so they can be provided on other targets and the application builds and behaves the same there.

This header already sends a set of Win32 calls through Platform-prefixed functions. Each one gets a prototype and a macro that renames the Win32 name to the Platform version, as with MonitorFromPoint, GetMonitorInfoA, EnumDisplayMonitors, GetModuleHandleA and GetProcAddress. Font family enumeration, icon info, shell execute and shell file info are not in that set, so any caller of them probably still links against the real Win32 functions. That ties the code to Windows or leaves unresolved symbols elsewhere. I follow the existing pattern: a declaration next to the monitor functions and a matching #define next to the other renames. That way existing call sites keep their Win32 names and are routed without any edits. Wrapping at each call site is the other option, but it would be more invasive and unlike the rest of the header.

The prototypes must keep the exact Win32 types and return types: int for EnumFontFamiliesExA, BOOL for GetIconInfo and ShellExecuteExA, DWORD_PTR for SHGetFileInfoA. Otherwise the macro substitution breaks callers that check results. Because these are A-suffixed, any W or unsuffixed uses probably still bypass the layer and need a look. The Platform implementations must be written for each target. A build check should confirm these symbols resolve to the Platform versions, and a test should confirm that font enumeration still calls the callback and that shell file info still fills the structure.